The host-event handlers each write out their own start by hand: one clears the pending delete, another checks the host version, another starts the log, another stops the close timer. Each takes a different mix of these steps, and the shared start routine is only used where the full sequence fits. This makes it easy for one handler to drift from the others without anyone noticing. I want every handler's start to run through one place, and each handler must keep exactly the steps it takes today. No handler should change what it answers the host.

AcceptHostEvent already bundles the start of a host event. It sets DeleteDeviceId to -1, refuses an old host through EtsVersionCheck by setting CdiResult to 0 and returning false, then calls HostEventLogStart and disables TimerTimeoutClose. Several handlers don't use it because they need only part of that sequence, so they repeat the pieces inline. OnCdiCreateDevice forgets the deleted device, checks the version and starts the log, but leaves the close timer alone. OnCdiDeleteDevice starts the log, sets DeleteDeviceId to the id being deleted, then stops the timer, and does no version check. OnCdiUnlinkObjFromSubGroup checks the version and starts the log, and it must not forget the deleted device, because it answers 1 when DeleteDeviceId matches. OnCdiImportDevice and OnCdiCopyDevice forget the deleted device, stop the timer and start the log, without a version check.

The tempting fix is to have every handler call AcceptHostEvent as it stands. That would change behaviour in ways I don't want to take on here. Delete would lose nothing, since it overwrites the id afterwards, but it would gain a version refusal. Unlink would wipe the pending delete it relies on. Create would suddenly stop the close timer. Import and copy would start refusing old hosts. Some of these may be oversights, but deciding that belongs to a separate change. So I keep each handler's subset and only make it explicit.

I'll let AcceptHostEvent take the set of steps as one argument: a small struct of three booleans with designated initializers at each call site. Three positional bools would be unreadable at the call, and separate helper functions would split the sequence back up. The struct's defaults are all true, and the parameter defaults to {}, so any existing caller keeps the full start unchanged. The declaration's comment needs a note that each step runs only as the event takes it. Designated initializers need C++20, so I should confirm the build already uses that.

Some details shift slightly. In import and copy, the log now starts before the timer stops, and in delete the timer stops before DeleteDeviceId is set. Neither order should matter, since these steps don't depend on each other, but it's worth a glance. Unlink used to set CdiResult to 0 itself; AcceptHostEvent now does that on refusal, and the handler still sets CdiReturnNow and returns. Create already sets CdiResult to 0 before the call, so its answer on refusal is unchanged. Delete, import and copy ignore the return value, which is fine because their version check is off and the call then always returns true.

The header that declares the struct and the new signature changes together with this file. Other handlers that still inline parts of the start probably deserve the same treatment later, but I'll leave them for now.

A test should pin down each handler's steps. After create, DeleteDeviceId is -1 and the close timer's state is untouched. After delete, DeleteDeviceId equals the id and the timer is off. After import and copy, the id is cleared and the timer is off. With an old host, create and unlink answer 0, and unlink returns at once. A delete followed by an unlink for the same id still answers 1. A call with the defaults still runs all steps.